Launching a program by its Windows path does not behave like Windows. Today the name is only rewritten into a host path. Letter case must match the host file exactly, so `\??\c:\tools\RUN.EXE` misses `C:\Tools\Run.exe`. A raw host path such as `/opt/bin/svc` is accepted as though it were a Windows name. Nothing reports why a launch would fail.

Program lookup should match names case-insensitively. It should return the file's canonical Windows path alongside its host location. It should fail with the Windows codes for file not found, path not found and access denied, so callers see what Windows would report.

Right now `HostPath` strips a leading `\??\`. When the text starts with a letter, a colon and a slash or backslash, it bases the rest on `MachineRoot()` under the upper-cased drive letter. It then turns backslashes into slashes. Anything else passes through as a host path. Nothing is checked against the disk and no error is possible. The host filesystem is case-sensitive, so a differently cased name simply points nowhere, and host paths leak through as valid program names. Elsewhere module file names and app ids are moving to Windows paths, so launching has to speak that same language.

Patching `HostPath` with case folding would duplicate logic the shared Windows path resolver in `winsim/windows_path.h` already owns. That resolver knows whether the parent folder exists and what the canonical spelling is. I'd rather build `FindProgram` on `paths::Parse` and `paths::Resolve`, returning a `FoundProgram` with an error, the canonical Windows text and the host path. The file-level outcomes map as follows:
- A resolver error is passed through as is.
- A resolved but absent file gives ERROR_FILE_NOT_FOUND.
- Something that is not a regular file, or lacks the execute bit, gives ERROR_ACCESS_DENIED.

The name-level edge cases are handled before the resolver. An empty name is "file not found". When parsing reports a path error, the name is checked further. If it starts with a separator, like `/opt/bin/svc`, or is drive-relative, like `C:Run.exe`, the answer is ERROR_PATH_NOT_FOUND. A relative name containing a slash is tried under the current folder. A bare name gets `.exe` appended when it has no dot. It is then searched in these folders, in order:
- the image's folder
- the current folder
- `C:\Windows\System32` and `C:\Windows`
- any absolute `PATH` entries, converted to Windows form

Every existing caller of `HostPath` still needs a look so it moves to the new lookup.

The test should plant `C:\Tools\Run.exe` with the owner execute bit added, plus a plain `data.txt`. It should then check:
- the canonical name, the `\??\` form with odd casing, and a forward-slash form all yield `C:\Tools\Run.exe` and `MachineRoot()/C/Tools/Run.exe`
- a missing file and a missing folder give their distinct codes
- the non-executable file is denied
- the host path and the drive-relative name are both rejected